When "remember credentials" is on and the password contains characters the stored form's code page cannot hold (for example the last two of "пароль€密码" under windows-1251), it comes back later as a different password and is sent as if it were right. Such a password should not be remembered at all. The user name and the other settings should still be saved. The user should be told once that the password cannot be kept, not on every save.

Today SaveSettings, when save_cred is checked, trims the user name and enciphers the trimmed password from the box. It keeps the previously stored password_51 only when enciphering gives back the empty text. Nothing checks whether the password survives the code page of the stored form (key.ansi_code_page). A password with characters that page cannot hold is silently altered, and the connector later sends the altered one as if it were correct. I'll add StoredPasswordComesBackWhole, declared in this header next to LoadSettings. It checks whether the trimmed password round-trips through the code page. When it does not, password_51 is cleared rather than kept. Falling back to the old stored password, as the encipher-failure path does, would be wrong here, because the user typed a new one.

To tell the user only once, I'll store a "password_not_kept" integer. It is loaded into app, and the window sets it when it tells the user. It is written only when set or already stored, in the same way as diag_view. It resets to 0 only when a non-empty password is actually remembered. An empty box, or credentials not remembered, leave it as it is. The header comment needs rewording to match. ConnectorValueNames must include the new name.

Tests should pin down several things. First, the unholdable password empties password_51 while the user name and save_cred stay. Second, each told/stored/remembered combination writes the right value, or nothing. Third, store.values ends up with 54 or 55 entries.